Rendering the string model costs far more CPU than it should. Each voice, on every sample, works out every exciter, body and loop rate, gain and mix weight again, although nearly all of them depend only on the parameter records, LFO 1 and 2 and the mode count, which seldom change within a render call. Busy patches with many voices feel this most. The work should be shared across voices and kept while its inputs hold. The audio must stay bit for bit what rendering everything afresh gives today, so existing renders and reference tests keep passing unchanged.

Today `renderModelSample` takes the voice, the `ModelInputs`, the `ModelRecords`, the `SampleInputs` and an optional `ModeCosines` pointer. It derives everything inside the step functions on every call. `bodyStep` returns the wood, glass, metal, cavity and darkness weights and the level trim in `BodyOutputs` alongside the values that really move per sample. The only reuse is the records themselves, held in `ModelCache` or `CallRecords`, and the per-slot resonator cosines. So with several voices, identical coefficients are rebuilt voices × samples times.

I plan to split the work by what it depends on. Shared model coefficients (B, exciter, body and loop coefficients) depend on the records, LFO 1, LFO 2 and the mode count. They go into a cache that both `ModelCache` and `CallRecords` own. Per-voice coefficients depend on the shared ones plus the voice's pitch, velocity and sample rate: the model pitch, the exciter strike, the resonator feedback 2r·cos(w) and the velocity weight. They live in a per-slot voice cache that replaces the bare cosine array. The delay lengths and the exciter's tone sine get their own small keyed caches, because they seldom move even when other things do. The body then takes precomputed coefficients and feedback, and `BodyOutputs` keeps only the values that change every sample.

For invalidation I'd rather not compare whole coefficient structs, which is too costly per sample. Instead each rebuild of the shared coefficients takes a new stamp, and a voice only compares that stamp plus its own pitch, velocity and sample rate. Records also carry a `build` number, so the shared cache can tell whether the records changed without comparing them field by field. Records built outside a cache keep build 0, and the cache never holds for them. Stamps come from one counter per `ModelCache`, used for both records builds and coefficient stamps. A voice may see coefficients from the call-level cache and from the model cache, so stamps must be unique across every cache whose coefficients one voice can see, or two unrelated builds could look equal. I still need to check where `build` is assigned when the cache rebuilds its records, and how the call-level cache draws its stamps.

Exactness drives the comparisons. Floats and doubles are compared by their bits, not with `==`, so a NaN LFO value or pitch matches itself rather than forcing a rebuild every sample. Equal bits always give equal coefficients. Stamp 0 means nothing is built, and it never counts as a hit. When a voice's coefficients rebuild, the cached lengths are marked invalid, because `lengthsFor` keys only on the pitch factor and relies on the pitch of the last coefficients handed out. The tone is keyed on its float argument.

Other pieces follow from this. `pitchFactor` becomes inline, since it is now evaluated on the hot path against the lengths cache. The step functions gain coefficient builders. The callers that passed cosine pointers need updating to the new overload. I'll keep a plain `renderModelSample` that computes everything afresh, as the reference the cached path must match.

Tests should render the same voices through both overloads and require bit-identical output while things change: LFO 1 and 2 moving, parameters changing mid-call, pitch glides, velocity changes, mode count and sample-rate changes. Two caches should be interleaved on one voice to show that their stamps never alias. Records built with build 0 should always rebuild, and a NaN input should still match the reference.